In the multiple-footing dialog, OK should refuse a numeric cell that has been cleared (empty, or only a space), the same way it refuses letters. The footing must not quietly move to 0 or lose its load. The message should be the run's own "is not a number" message for that footing and quantity. Nothing should be stored, and the document should stay unmodified.

The OK check in the multi-footing dialog already turns away text such as "1e" in the load column with the run's message, for example "The load q of footing # 2 is not a number." A cell that is blanked out is a different case. It is probably read as 0, or skipped, rather than treated as no number. So a cleared width, centre x or load could reach m_dFootingB, m_dFootingX or m_dFootingQ as zero, or pass without notice. I want empty and whitespace-only text to fail the same parse that letters fail. I don't want a separate "empty" message, because the run has no such distinction, and the dialog should refuse what the run refuses, in the run's words. The same rule is being applied in the other grids (consolidation sub-layer counts, creep ratios, soil properties, boundary point tables), so this keeps them in line.

The table test gets three cases: width blanked on footing 1, load blanked on footing 2, and centre x set to a single space on footing 1. Each expects its numbered message from CEditorMessage (FootingWidthNotNumber, FootingLoadNotNumber, FootingCentreXNotNumber). That needs the EditorMessages header included. The "nothing stored" checks grow to cover B[0], X[0] and Q[1], so a blank cell cannot write a zero before it is refused.